Tests that drive panels through the simulated operator cannot yet check what the screen actually shows. They cannot read a text display's visible text, which may be shorter than its value. They cannot read a control's hover tooltip or the Y range an XY graph displays after zoom or fit. Tests need these to verify what the user really sees.

The sim header offers operator actions such as Hover and Pump, plus the Enabled query. Every query reads the widget, not the stored control value. What is missing is a way to read what is on screen. A text display can show less than its value, a tooltip lives only on the widget, and an XY graph's shown Y range changes with zoom and with the new FitGraphY. I add three readers. ShownText returns a text display's visible text and ShownToolTip the tooltip, both as UTF-8 std::string, so the header now needs <string>. ShownYRange fills lo and hi and returns false when the control is not a graph.

The implementation looks the control up through uicore::FindControl and casts to QLabel or XYGraph. A missing control or the wrong widget type gives an empty string or false rather than a crash. Tests should pin down elided text, the tooltip after hover, and the Y range after FitGraphY and after ResetGraphView.